When a dialog runs in the terminal, the password prompt has two flaws. First, it throws away anything the user typed ahead. A user who pastes or types the password quickly, or answers several prompts ahead of time, loses that input and gets a silent empty read. Second, echo is only turned off after the prompt is already on screen, so characters typed in that gap can still appear. Typed-ahead input should be kept, and echo should already be off when the prompt shows, so nothing typed for a secret field is ever displayed.

Today every terminal prompt is two steps. terminal_run_modal calls tty.say to print the prompt, then tty.line to read the answer. For secret fields, line clears ECHO, sets ECHONL, and applies that with tcsetattr using TCSAFLUSH. It restores the saved settings the same way. TCSAFLUSH discards any input that is pending but not yet read. So keystrokes the user sent before or during the prompt are dropped, both when echo goes off and when it comes back on.

The ordering causes the second problem. The prompt is written before echo is disabled, so a user who reacts to the prompt at once can type while the terminal still echoes. Part of a password can show on screen. Swapping TCSAFLUSH for TCSADRAIN is not enough, because the window between printing and disabling echo would still be there. The prompt has to be written after echo is off. That means printing and reading belong in one routine.

So I am replacing line with ask(prompt, out, echo). It changes the attributes first with TCSANOW, writes the prompt through say, reads the line, and restores with TCSANOW. TCSANOW applies the change immediately and leaves pending input alone, so typed-ahead text survives. All three call sites in terminal_run_modal, for the edit field, the autocheckbox and the button menu, become single ask calls. Their end-of-input handling stays as it is: the edit field and the menu send IDCANCEL, and the checkbox clears the answer. Other callers of line elsewhere in the file, if there are any, still need a look, because the old name goes away.

On edge cases: when echo is requested, or when tcgetattr fails (for example stdin is not a tty), quiet is false. Nothing is changed, and ask just prints and reads, as before. Restoring with TCSANOW instead of TCSAFLUSH means input typed after the newline stays for the next prompt, which is the point. ECHONL is still set, so the newline after a secret answer still shows and the cursor moves on.

A test should run the modal against a pseudo-terminal. It should write the secret answer and a following checkbox answer into the master before the first prompt is read. Then it should check that the password field gets the right text and the checkbox gets the second answer, so nothing was flushed. It should also check that the prompt text arrives on the master while ECHO is already cleared, and that none of the password characters are echoed back.